The recordset source file has grown too large. Several unrelated jobs live in its private helpers: converting values written into typed columns, resolving field names, and the FindFirst/FindNext/FindPrevious/FindLast search with its equality index. The identifier-quoting helper is also copied word for word into several files. Because these helpers are private to one file, other parts of the DAO layer cannot use them without copying them again. I want each piece defined once, where related code can call it, and the recordset file left with the editing and navigation logic. Recordset behaviour must not change.

Right now the recordset file holds everything in its anonymous namespace. That includes the typed-write chain: ConvertForColumn, plus NumberOf, IntegerValue, DateValue, TextValue and BooleanValue, with ConversionError raising errConversion. It has the find machinery: StoredRow, IndexOf building a FindIndex, IndexedRow and FindRow. It has ColumnIndex, which needs a forward declaration because FindRow uses it before it is defined. QuoteName is defined here too, and identical copies sit in at least two other files. Nothing is wrong at run time. The trouble is that the file mixes unrelated work, and the duplicated QuoteName can drift.

I want to move each piece to a place where it belongs and can be shared. QuoteName goes next to AffinityOfDeclaredType in the SQLite value helpers, with a declaration in that header, and every private copy is deleted. ColumnIndex resolves names against d.shape->columns, so it fits beside LoadRows in the file that builds shapes and reads rows. The find code gets a source file of its own. StoredRow, IndexOf and IndexedRow stay private there, and FindRow is exported. ConvertForColumn moves out as well, probably into a file of its own with its helpers. That one still needs a look, because this file must stop defining it. Once it goes, nothing here uses <cmath> any more, so that include can be dropped.

I considered leaving the helpers in place and marking them non-static, or including one .cpp in another. Both keep the oversized file, and both hide the coupling instead of stating it. Putting declarations in RecordsetData.h for ColumnIndex, FindRow and ConvertForColumn, each with a one-line contract, makes the dependencies explicit. Find can then keep calling FindRow from its new home. Putting QuoteName in the SQLite helper header, not RecordsetData.h, keeps it usable by code that never touches a recordset.

The linkage is the delicate part. With QuoteName now at dao namespace scope, any file that keeps an anonymous-namespace copy would make unqualified calls ambiguous. So every copy has to go in the same step, including the one in the file that checks for bare table names. The same goes for ColumnIndex: the old forward declaration inside the anonymous namespace must be removed, or it would declare a second, undefined function that shadows the header one. KeyName here still calls QuoteName, so this file must pull in the header that declares it, probably through RecordsetData.h. That include chain is worth confirming.

The moved code itself stays unchanged. That covers round-half-to-even in IntegerValue, the 9.2e18 bound, and blank text becoming Null for number, boolean and date columns. It covers the index falling back with -2 when keys are mixed or dates, and ASCII-only case folding of text literals. It also covers "[name]" stripping and the "table.column" lookup by base table. None of these should be touched while moving them.

Tests should pin the observable behaviour on both sides of the move. FindFirst and FindLast on an indexed "field = value" should return the first and last matches. A column mixing text and numbers should still find through the row-by-row path. Bracketed and table-qualified field names should resolve. Writing non-numeric text into a number column should raise 3421 and leave the row unwritten. A table or column name containing a double quote should still work in generated SQL. The whole build must also link, with no duplicate or missing symbols.